A request and its statement context are zero-filled blocks that own their parts only by convention. The executor and evaluator are held as untyped base-object pointers, which forces casts wherever they are used. The dictionary context and the parse tree are released by hand. If a release is forgotten, or a step fails part way, memory leaks. Ownership should be explicit and typed, so that destroying a request frees everything it holds and callers can reach the executor without a downcast.

Today ParseStatement allocates a StatementExecutor and an Evaluator with nothrow new and stores them as BaseObject pointers on the request. It also creates a Parser on the heap and deletes it by hand after Parse. AnalyseStatement and ExecuteStatement each recover the executor with a dynamic_cast. The context fields dict and parseRoot are raw pointers, and the request comment describes the whole thing as a zero-filled memory block. Nothing in the types says who frees what. The casts exist only because the fields were typed too loosely.

I want the request to own its executor and evaluator through unique_ptr members typed to the concrete classes. The context should own dict and parseRoot the same way, and every plain field gets a default initializer so that construction replaces zero-filling. The request must then actually be constructed and destroyed in its block. That change lives in CreateRequest/DestroyRequest and still needs a look. In ParseStatement I reset the executor from a nothrow new and read it back with get(). Only when that succeeded do I allocate the evaluator, and the null checks stay as they are. The Parser goes into a local unique_ptr, so the explicit delete goes away. The Parser constructor now receives request->dict.get().

The tree's internal links stay raw, because a node frees its subtree without recursion and a chain of unique_ptrs would recurse on long lists. Only the owner held outside a tree becomes a unique_ptr. Tests that assign the executor and evaluator or pass dict and parseRoot must move to reset() and get(). A test should check that a request destroyed after a starved parse or a failed analysis frees everything. It should also check that every allocation failure in the parser still reports message 4242.